The test suites for the main test window reach straight into its generated form (the ui_TTeste.h header and `teste.form()`) to find the name field, buttons, labels and panels. `TTeste` also carries `answerOptions()`, a helper that exists only for tests. Two test files each keep a private copy of a "reading order" sort, and the copies disagree. I want the tests to find widgets by their object names in the live window and to share one definition of how answer options are listed and ordered. That keeps the window's public surface free of test-only code and stops the copies drifting further apart.

Today the tests include ui_TTeste.h and call things like `teste.form()->nome` or `teste.form()->finalizateste`. That ties every test to the generated form class, so renaming or removing a widget in the form breaks compilation across the suites. `TTeste::answerOptions()` collects every `TLMDRadioButton` child and keeps only those whose dynamic type is exactly `TLMDRadioButton`. It uses `typeid` because a subclass without Q_OBJECT shares its parent's meta-object. It is production code used only to check what the tests consider a real option. It also pulls QuestionPanel.h, TLMDRadioButton.h and `<typeinfo>` into TTeste.cpp for that one purpose.

I'll give the tests a small shared support layer. The first piece is a typed lookup by object name, for example the name edit as a `TFlatEdit` or the finish control as a `TLMDShapeButton`. It has to fail loudly when a name is missing or has the wrong type, so a test cannot quietly pass against a null pointer. The second piece covers answer options: it lists them from the question area and sorts them into reading order. Moving the rule out of the window lets me delete `answerOptions()` and those includes. Whether `form()` is still needed by anything else needs a look before I drop it.

This changes what the exact-class test means. Instead of "only the exact class counts", the rule becomes "only the options the question area itself owns count". A `DerivedOption` slipped into a panel after the area was built must stay out of the count, which must remain 296, and it must not affect the result. I'll rename the test to say that, and add a comment on `DerivedOption` explaining what it simulates.

The two `readingOrder` copies differ. One sorts by top, then left; the other sorts by x only. The shared version will sort by top, then left. For panels whose options sit in one row this probably gives the same order as sorting by x alone, but I'll confirm the bank tests still pass with it. Every flow and countdown test that used `form()` has to switch to the name-based lookup, each with the right widget type. The tests should keep pinning the same behaviour: the name and age reach the results, the 45:00 clock text counts down, the welcome and running states show the right panels, and the option count is 296 even with a derived option present.